The local WebSocket service puts no bound on what a client can cost it. Every reply and push is written straight to the socket, so a page that sends but never reads makes unsent data pile up without limit. Any number of connections is accepted from one origin or one remote host, and large incoming frames are read in full. When listening fails, the reason is only logged. I want outgoing backlog per client bounded, connection caps enforced with a "try again later" close, oversized incoming frames refused, the listen failure reason kept, and these events counted in the status view.

Today every way out of the service goes directly to the socket. `SendReply`, `processBinaryMessage`, the release of held frames in `SetAccess` and `PushToClients` all call `sendTextMessage` or `sendBinaryMessage` on the client's `QWebSocket`. `Refuse` calls `close` directly. `onNewConnection` appends every accepted socket to `m_clients` once the site verdict is logged, and it sets no incoming size limits. So a slow or stalled reader lets Qt's write buffer grow with each pen-data push, and one origin can open as many connections as it wants.

My fix is to give each client one outbox that is the only way out to it. It is created in `onNewConnection` and stored as `Client::pOutbox`, and it is a child of the socket. The outbox also needs the underlying `QTcpSocket` to see how many bytes are really waiting. I get that from the listeners, which I treat as `ServiceListener` and look up by peer address and port. The outbox takes `m_access.nMaxPendingBytes`. `SendText` and `SendBinary` wrap it: they return false for a missing or closing outbox, and they count a refused post as a backlog close in `m_nBacklogCloses`. I route every send through these rather than checking `bytesToWrite` at each call site, so that no path is forgotten later. `Refuse` also closes through the outbox.

A backlog close can remove a client from `m_clients` while we are still sending. So `PushToClients` iterates over a copy of the list. `SendReply` looks the client up again with `FindClient` after the handler has run, because a handler may spin a slot of its own during which the socket goes away. `processTextMessage` also stops serving a client whose outbox is already closing. The binary echo after a hold still uses the `pClient` found at entry, which I should check holds up.

For connection caps, `CapExceeded` counts existing clients with the same non-empty origin and the same peer address. Loopback peers are not counted per host, since everything local shares 127.0.0.1. It hands the counts to `ConnectionCapExceeded` together with the total. A refused socket is never added to the list. I parent it to the service, have it delete itself on disconnect, close it with `VT_CLOSE_TRY_AGAIN_LATER` and the reason, and increment `m_nRefusedConnections`. For incoming data, I set both max frame size and max message size to `m_access.nMaxMessageBytes`, so Qt rejects oversized data from the header. I also want memory returned to the system after large work. `ReleaseFreedMemorySoon` runs when a request or reply reaches `ClientOutbox::OUTBOX_HANDOVER_BYTES`, or when the row is marked `bLargeBuffers`. It also runs for unmatched large requests.

Smaller items go with this. `Listen` keeps `errorString()` before deleting the listener and stores it in `m_strListenError` only on a real failure, not the tolerated missing-IPv6 case. The header exposes it as `listenError()`. The destructor now deletes its listeners instead of only closing them, and clears the list. `status()` adds accept pauses summed from the listeners, refused connections and backlog closes. The header needs the new `Client` field, the send helpers and the new `SendReply` parameter.

Tests should pin down several things. A client that never reads is closed once its pending bytes pass the limit, and `nBacklogCloses` rises. Other clients keep receiving pushes during that close. Connections beyond a cap, per origin, per remote host or in total, are closed with the try-again code and counted, while loopback clients are not capped per host. A frame over `nMaxMessageBytes` gets no answer. A port already in use leaves a non-empty `listenError()`.